The color edit widget does not honour the decoration's key settings for Return and Escape. When the decoration enables those keys, Return should move focus to the next control and Escape to the previous one. When they are not enabled, both keys should be swallowed and focus should stay where it is. This brings it in line with the other edit controls.

The test fixture creates a FocusWindow around KRColorEditWidget, with a widget before and after the edit. The edit's decoration exposes SetKeys, which accepts flags like ksReturn and ksEscape. The color edit probably does not yet read those flags in its key handling. So Return and Escape either fall through to the default line-edit behaviour or propagate to the parent. Neither moves focus as the decoration asks. The fix belongs in the widget's key event handling, probably shared with how other decorated edits interpret the key flags, rather than being reimplemented ad hoc. Both keys must be accepted and swallowed when their flag is off, so that no dialog default button or close action reacts to them.

The test needs to pin down three things. First, with no key flags set, Return leaves focus on the edit. Second, after enabling ksReturn | ksEscape, Return moves focus to the following widget. Third, after Shift+Tab back onto the edit, Escape moves focus to the preceding widget. The flags have to be read at key time, not cached at construction, because the test sets them after focus is already in the edit. It also relies on an ordinary Shift+Tab between the two flag checks to bring focus back to the edit, without checking that step itself.